The tests that check a recovery copy against a real save only cover an unprotected book and one password. Books can now be protected in two ways: the old encrypted form and a newer one. Each save in the newer form is sealed under a fresh nonce, so two correct saves of the same book no longer match byte for byte. We want these tests to cover unprotected books and both protected forms. For the newer form they should check what actually has to agree, so that snapshots and saves are still shown to be the same book.

Today DocumentSnapshotTest is parameterised by a `const char*` password, either "" or "δοκιμή". It assigns that to `data.DocumentPassword` and expects the bytes of `DocumentSnapshot(data)` to equal the bytes `SaveDocument` writes. The extension test also reopens the copy with a prompt that types `GetParam()`. That design assumes that a password fully decides the file's form, and that saving is deterministic.

Neither assumption holds any more. `protectionForm()` returns the stored form whenever the password is non-empty, and `NewDocument` now sets that form to Modern. So the "δοκιμή" case quietly turns into a modern-form test, and the old encrypted form loses its coverage. The modern save also seals under a new nonce each time, so the snapshot and the saved file will differ even when both are right. I make the test parameter the `ProtectionForm` itself and instantiate it with Plain, Legacy and Modern. Each test chooses "" for Plain and "δοκιμή" otherwise, and sets both through `setPassword`. That way the form is explicit, and the key is derived once and shared between the snapshot and the save.

For the comparison I add a static `comparable` helper. A file that is empty or that does not begin with `kModernMarker` is returned unchanged, so Plain and Legacy are still compared byte for byte. For a modern file it takes the header's first 26 bytes, which are the header without its nonce, and appends the payload opened by `DecodeDocumentContent`. That call gets no cipher and no prompt, only `data.documentKey()`. I considered making the nonce injectable so the files come out identical, but that bends production code to fit a test. I also considered comparing only the reopened contents, but that would stop checking that the snapshot's header agrees with the save's. Opening both with the book's own key checks the part that should agree and leaves out the part that must not.

A few details need care. Because `GetParam()` is now an enum, the reopen prompt in the extension test has to type the local `password` string instead. Both sides of the comparison must be decoded with the same `DataMod`'s key, which `documentKey()` returns from its cache as long as the password has not changed since `setPassword`. The empty-file guard keeps `front()` from being called on an empty buffer. The second test keeps its reopen step, so the extension entry "later" is shown to come back through every form.

The tests should pin down three things for every form. A snapshot taken while a movement is being typed matches what a save then writes. A snapshot carries the extension section just as a save does. A copy written from the snapshot reopens with the same password. The round-trip test in the `DataModTest` suite gets the matching change: it checks the first byte of each saved file against the marker for its form.